A cropped copy written as an incremental update still holds the input's bytes at its start, but nothing in it says where they end or whether they are intact. So nobody can reliably get the uncropped original back from the copy alone. A copy written whole holds no original, and it does not say why. Users who keep only the cropped file want a `--restore` mode that writes the original back byte for byte and verifies it. It should refuse, with the reason, a copy that was written whole or was changed after it was written.

When the job can append an update, Plan asks PlanUpdate for the bytes, and WriteUpdate copies the input to the output and then writes those bytes. The trailer of the update carries /Root, /Info, /Encrypt, /ID and /Prev, which describe the new revision and not the file underneath it. Cutting at /Prev or at an earlier %%EOF is only a guess. That guess is wrong once another program appends its own save. When Plan picks a whole rewrite, the result is a fresh qpdf output, and nothing in it tells a later reader which of the reasons applied.

I want the update trailer to carry a record of the original: its length, which is known when planning as input->Size(), and its SHA-256. A restore can then cut the copy at that length, hash the prefix, and compare. The length alone would let silent damage through. The hash is what makes "byte for byte" a claim the tool can stand behind. PlanUpdate and IncrementalUpdate get an optional record string that goes into the trailer after the carried entries. UpdateRecord builds it from the size. In --report mode nothing is written, so I pass an empty record there.

The digest has to cover the whole input, and rereading a large file after the copy would add a second full pass. Instead, OpenFiles starts std::async right after the output opens. The hash runs while pages are cropped and the input is copied, and WriteUpdate waits on the future only when the update is non-empty. Because the hash is not known when the update bytes are built, SealUpdate probably writes it into a space the record leaves for it. The thread captures the input handle and `this`, so two safeguards are needed. The JobRun destructor sets an atomic stop flag that Sha256OfFile checks. The future is the last member, so it is destroyed first, and its blocking destructor runs before the input it reads goes away. A failed read gives nullopt, and I turn that into a runtime_error saying the input cannot be read to its end. I never seal an update with a wrong hash.

For copies written whole, I put a small dictionary, /Whole with a name, under the same trailer key before the QPDFWriter runs. A restore can then say "written whole because hidden content was removed / --rewrite / repaired" instead of a vaguer message. Plan now sets wholeKind next to the messages for --remove-hidden, --rewrite and a rebuilt input. WriteWithoutHidden uses its own QPDF and records HiddenRemoved directly. The branch where PlanUpdate's whyWhole forces a whole write sets no kind, so it keeps the default NoUpdate. That reads correctly: the file simply could not take an update.

Beyond this file, a shared header has to supply RecordKey, WholeName, UpdateRecord, SealUpdate and Sha256OfFile. Both command lines need a restore entry point that parses the record, checks length and hash, and refuses with the stored reason. The quorrel parser must reject crop options alongside --restore and must require both -i and -o.

Tests should check the following. Cropping and then restoring gives a file identical to the input. Restoring after one more update has been appended is refused. Each whole path (--remove-hidden, --rewrite, a repaired input) is refused with its own reason. --report output gains no record. When nothing changes, the copy equals the input and no digest is awaited. An input that cannot be read to its end fails the run instead of producing an unsealed update.